Converting UTF-16 text to UTF-8 in WideToUtf8 is slower than it needs to be for the common case of long, mostly-ASCII strings. The ASCII prefix is currently checked and copied one character at a time. That leading ASCII run should be copied much faster, and the output must stay exactly the same.

Right now WideToUtf8 allocates the output at text.size(). It then walks forward while each char16_t is below 0x80, narrowing and storing it. The loop condition branches on every character, and that early exit probably stops the compiler from vectorizing it. The fast path is meant to make ASCII cheap, but it still pays a compare-and-branch per unit. Everything after the prefix is untouched: the full-length return, the resize to `ascii`, and the per-character encoder.

My plan is to process fixed blocks of 16. I OR the block's units together, and if the result is below 0x80 I narrow the whole block in a branch-free inner loop. Both inner loops have constant trip counts, so they should become vector code without intrinsics or platform-specific paths. When a block contains a non-ASCII unit I break out. A scalar loop then finishes the remainder and finds the exact first non-ASCII position inside that block, so `ascii` still means the same thing as before. The block loop guard, `ascii + kBlock <= text.size()`, prevents reading past the end.

Tests should cover strings shorter than 16, lengths of exactly 16 and 32, and a non-ASCII character at each position within a block. They should also cover one right after a block boundary, a character of exactly 0x80 and of 0x7F, and all-ASCII input. Each case should compare the output against the per-character encoding.